lorikctl can talk to devices and convert or archive files, but it cannot read the verification register that the program keeps in its database. I want a `history` command for the register, reached by that name and listed in `--help` and the usage text. It should list instruments, show one instrument's record, report calibrations that are due, export points and verify the store, working against either a SQLite file or a PostgreSQL server.

Right now main() sends `convert` and `archive` to their own handlers before it opens devlink::TInterface. Any other command falls through to the device paths. A register query needs no link or port, so `history` should be dispatched next to the other two, ahead of the link setup, and handed straight to a HistoryCommand(args) that lives in its own header. Keeping the subcommands out of this file keeps main.cpp small. The history header should also carry its own help text, kHistoryUsage. Usage() and `--help` print it right after kUsageText, so the stderr and stdout forms stay the same.

The target is given as `--db` with a path or a postgresql:// URI that TargetUri produces. That round-trip has to be right, which is why the target parsing is being tightened in the same change. A test should run the real binary. It should check that `instruments` prints one line per instrument and that `show` marks the as-found and as-left stages. It should check that `due --within -1` exits with 64, that an unknown serial exits with 66, and that `export` produces a header plus one row per point.